Player choices saved by an earlier run are not applied at start-up. The stored window mode, volumes and player list on disk are not read back. Saving reports success through a boolean return value that nothing acts on. I want the settings and player manager to start from the saved files next to the game's script state, with settings visible to scripts. The test application's stub subsystems also need to keep building and journaling as before under the new construction.

In the test file, StubSettings and StubPlayers are built from the journal alone, and their save() overrides return true after writing a note. The real GameSettings and PlayerManager are being reworked to read and write their saved files through the Lua state, so their constructors now take a LuaState*, and save() becomes void. The stubs have to follow. Each takes the LuaState* and hands it to its base, and save() just writes the note. The journal text stays the same, including the "save shutdowncorrect" branch on wasShutdownCorrect(), so any test checking the journal order should still pass.

The test application passes getLuaState() when it builds both stubs. I add a comment saying both start with no saved files, because the tests' user folders are temporary. That matters because the PlayerManager constructor now reads or makes a device id through the registry file, so building it touches disk. I think passing the real state is better than passing null. readOrMakeDeviceId returns an empty id when there is no state, which would quietly skip the path the real code takes. The stubs are created directly and never call load(), unlike Application::createPlayerManager and the SettingsManager entry, so they keep their default values. A separate saved-data test then pins down what the real load does: saved choices win over entry values, volumes are clamped, nxf.settings matches getTable(), and the saved current player is restored.